Generating a skeleton can go wrong if anything touches the tree while it grows. The growth pumps window events to refresh its progress text. During that time the user can load another tree file, press Create again, or add an iteration, and each of these changes the same tree the growth is writing into. The result is a mangled skeleton or a crash. Creating a skeleton should hold up against this: whatever happens in the meantime, it should finish with a complete, consistent skeleton for the parameters it started from.

Right now CreateSkeleton grows straight into the caller's tree. It reserves tree.Branches, builds the Growth state from tree and tree.IterationCount, runs GrowBranches, and then checks tree.BranchCount() and tree.MaxY. FinishBranches and SkeletonIsFinite also act on tree itself. The UI's progress calls let the window system run while this happens. A handler that runs then can clear Branches, shrink Iterations, bump IterationCount, or call CreateSkeleton again on the same object. The growth still holds a reference to that tree and an iteration count it read at the start, so it ends up indexing iterations that are gone or appending onto a skeleton someone else cleared.

My fix is to take a copy, Tree work = tree, before the first progress call and do all the growing, checking and finishing on that copy. Only after every refusal path has passed do I move the result back: ClearSkeleton(tree), then move work.Branches in, then copy MaxY and the X and Z bounds. I considered blocking events or adding a reentrancy guard. But this code cannot disable every window action, and a guard would not cover a file load that replaces the parameters. Copying also means an error leaves the tree's old skeleton untouched, though I should check whether refuse itself expects to clear something.

The per-iteration BranchTotal and SegmentTotal also have to come back. The tree's Iterations may have shrunk while the growth ran, so the copy loop goes from 1 up to work.IterationCount and stops at tree.Iterations.size(). The loop counter is an int, and size() is unsigned, so that comparison wants a look for sign-compare warnings. LogSkeletonTotals then reports on tree. A nested CreateSkeleton simply finishes first, and the outer one's result then replaces it, which is fine.

The test needs a UI whose ProcessPendingEvents meddles once, after growth progress has started. It should cover three cases: loading a two-iteration tree, pressing Create again, and AddIteration. In each, the test checks that the hook actually fired, that CreateSkeleton succeeds, that the branch count matches the unmeddled run (364 for the seeded default tree plus one iteration), and that Branches[1] still carries iteration index 1.